The pass that turns the decoded instruction list into the threaded program does more work per instruction than it needs to: it re-indexes the code and the output array on every step and recomputes each fall-through offset with a multiply. Setup time matters for short runs, so this loop should be leaner while producing exactly the same threaded program, fused forms included.

Right now the loop walks `i` from 0 to `LENCODE`. For each instruction it reads opcode and arguments through `code[i]`, looks up the jump label in `jumpTo` and the handler in `places`, and checks whether the next opcode is a possible follower before trying `fusedFormAt(code + i, length - i)`. It then writes the whole record through `program[i]` as an aggregate, with `(i + 1) * sizeof(Threaded)` as the fall-through target. Every step does index arithmetic on both arrays and a multiply that just tracks a steady stride.

I'll walk an input pointer and an output pointer side by side and carry the fall-through distance in `after`, which starts at one record's size and grows by `sizeof(Threaded)` each step. That gives the same value as the old product. The fields of `*out` get written one at a time, so the fused-handler override only replaces `op` after the base handler is in place, and no separate `place` temporary is needed. The bounds check becomes `in + 1 != code + length`, which matches `i + 1 < length`. The remaining count for `fusedFormAt` is the distance from `in` to the end. A zero label still means falling through to the next record. The label indexing loop elsewhere gets similar treatment, probably for the same reason. A test should compare the threaded output, targets and fused handlers included, on programs that end right after a fusible opcode.